The fixed-point log2 behind smooth colouring is a measurable cost. It runs twice for every escaped pixel, through the whole-array forms `Log2FixedOfEach` and `Log2OfFixedOfEach`, and its polynomial stage takes more multiplications than the result needs.

I want it faster without losing its promise: every result is floor(log2(v) · 2^32) or one unit below it, as checked against MPFR. The core's contract should also be stated exactly, including which side its error falls on.

I also want a way to time the logarithm alone, over realistic escaped |z|² values, so the gain can be seen apart from the full recolour benchmarks.

Today the significand m is scaled by one of 256 reciprocals chosen by its top 8 fraction bits. That leaves y within 2^-9 of 1. The code then sums ln y as a series up to the fifth power in Q63 and turns it into log2 through 1/ln 2, adding a 256-entry table of log2(1/r_j). The total error is below 2^-50 but of either sign, which is why the core is only described as in [0, 2^62) "up to a few units" near the ends.

The promise to callers is floor or one unit below. That budget is far looser than 2^-50, so the series work is oversized. I will widen the table to 1024 entries, picked by the top 10 bits, so |u| ≤ 2^-11. A cubic in u is then enough. I will fold 1/ln 2 into the coefficients and evaluate u(a1 + u(a2 + u·a3)) directly in Q62, for four multiplications in all.

The next term left out of that series is positive for |u| < 1, so the result would drift above the true value and break the floor guarantee. Since the sign is known, I will subtract a per-interval bound from each table entry at compile time. The bound is h^4/(4 ln 2) with h = 1/(2049 + 2j), widened for the higher powers, plus a few units for products that round upwards. With that, the sum never exceeds the exact logarithm and sits at most about 2^-45 below it. I will also store each reciprocal beside its logarithm so one cache line serves both loads.

The contract of `Log2Significand` changes. It gives 0 exactly at f = 2^63 but goes slightly negative just above it, and it can be up to 2^17 units low. Its callers probably need a check that a small negative value is harmless. Tests against MPFR should cover values just above powers of two, the boundaries of the 1024 intervals, and interval j = 0, where the bound is largest. They must assert both "never above" and "at most one unit below". I will add benchmarks for the two whole-array forms over a million escaped squares.